The main window has a fixed size set once from the screen at start, and it has no maximise button. Users want to resize and maximise it. When they do, the panels (category column, tool area, main display, thumbnail strip) should fill the new client area, and the result should match what start-up produces for the same client size. Otherwise a resized window shows misplaced or clipped panels.

Today `LayoutForScreen` chooses the outer window bounds from the screen width and height. It then derives every panel from those outer numbers. `FlatPanel4` gets height `w.Height - 40`, and `FlatPanel1` gets width `w.Width - kPanel4Width - 16`. `ClientWidth` and `ClientHeight` are computed next to the panels but never feed into them. A resize only gives me the client size, so none of this can be reused. I don't want a second set of panel rules written in client terms, because the two would drift apart.

So I'll split the function. The panel rules move into a new `LayoutForClient(clientWidth, clientHeight)`, which sets the client fields and builds the panels from them. `FlatPanel4` becomes the full client height. `FlatPanel1` becomes the client width less `kPanel4Width`. `FlatPanel2` and `FlatPanel3` keep following from `FlatPanel1`. `LayoutForScreen` keeps its window-size rules, calls the new function with the window size less `kFrameAcross`/`kFrameDown`, and fills in `Window`. This only preserves today's geometry if those frame constants match the 16 and 40 now hard-coded. The existing assertion that `ClientHeight` equals `FlatPanel4.Height` already points that way.

The test should run `LayoutForClient` on the client size that `LayoutForScreen` reports and check that panels 1–3 come out identical. The window side still needs work: drop the fixed-border flags, relayout on resize, and set a minimum size so the strip still holds all thumbnails.